The Handlers dialog takes the entire global application state object, even though it uses only two things from it: the settings store, for saving and restoring its window placement, and the handler list it edits. This hides what the dialog really depends on. It also makes the dialog hard to build in a test or from another caller without setting up every global. The dialog should ask only for the settings store and the handler list it uses.

Today TfrmHandlers stores a TGlobalData reference, g_, and reaches through it in three ways. It builds THandlerListView from g_.Handlers. It calls g_.Handlers.LoadDefaultHandlers(g_.Registry()) in LoadDefaults. It passes g_.Registry() to RestoreDialogPlacement in Run and to SaveDialogPlacement in done. Those are the only uses, so the real dependencies are a TRegStore and a THandlerList. I want the constructor to take those two directly, as TRegStore& settings and THandlerList& handlers, and to keep them as the members settings_ and handlers_. Then state/Globals.h can give way to base/RegUtils.h and tags/HandlerClasses.h. The same narrowing is going into the memo, import, export, tags and add-volume dialogs, so this keeps the dialogs consistent.

The handler list must stay a mutable reference, not a const one. LoadDefaults replaces its contents, and the list view edits it in place. I could pass the whole global object and only add accessors, but that keeps the coupling I am trying to remove. The header has to change to match: the constructor signature and the member declarations. Every place that constructs TfrmHandlers will need a look so it passes the registry and the handlers explicitly instead of the global object. Behaviour should not change. A test can build the dialog with a standalone TRegStore and THandlerList, call LoadDefaults, and check that the list holds the defaults. It should also check that closing the dialog writes placement into that same store.